Making purchase drafts from the selected products creates unaudited purchase receipts, but today any operator can do it, even one whose rights for the purchase-receipt module exclude adding. The make action should respect the operator's add right for purchase receipts. A denied operator should get a clear message and no drafts should be created.

Clicking btnMake with products selected writes one unaudited CKJH row per selected product; the existing test expects two rows with IsSH=0 after selecting P1 and P2. Nothing on that path looks at the operator's rights. Those rights live in ZlUserModule as a module row, mmCKJH, with child rows for buttons such as btnAdd. The drafts are really new purchase receipts, so I want the same btnAdd right under mmCKJH that governs adding a receipt directly, probably through whatever permission helper the purchase-receipt form already uses, and not a separate right just for this button. The check runs before anything is inserted. When it fails, the user sees "当前操作员没有新增采购入库单的权限。" and nothing is written.

In the test I insert rights rows for admin, with MainKey 900 for mmCKJH and 901 for btnAdd, whose CanPop is 0. I check that clicking make then shows that message and leaves the IsSH=0 count at 0. After deleting those rows, the original flow must still produce two drafts. That confirms that when the operator has no rights rows at all, access is allowed.